The code's brace and wrapping style is inconsistent with the rest of the project. Namespace and class opening braces sit on their own line, and long argument lists and brace initialisers are wrapped or spaced oddly. Bring these files into the project's formatting style so that diffs stay clean and reviews focus on behaviour.

Today the test helpers and the platform headers put the opening brace of `namespace test`, `namespace platform` and each class (`FakeClock::Timer`, `ClockTimer`, `Clock`, `SystemClock`, `MemoryUserSettings`, `TestContext` and others) on a line of its own. Wrapped calls such as the `std::count_if` in `FakeClock::activeTimers` break right after the opening parenthesis. Brace initialisers like `ctx { ... }` and `current { ... }` have spaces inside the braces. Function bodies already keep their brace on the next line. The wanted style is attached braces for namespaces and classes, next-line braces for functions, arguments aligned under the first one, and no padding inside braced initialisers. So the fix is a pure reformat, most likely driven by the formatter config. It is not a selective hand edit.

Nothing here changes behaviour. Tokens, initialiser order, lambdas and the `EXPECT_TRUE(dir.isValid())` check all stay identical. I need to touch every file the formatter rewrites so the style is uniform. The existing tests should pass unchanged, and no new test is needed. The real check is that a formatter run afterwards leaves these files untouched.